The delay CPU benchmark reports only the wall time waited and the process CPU time, as user+sys and as a percentage of one core. That says how much the wait costs, but not whether the UI thread keeps waking during the pause. A busy-ish wait can look cheap on CPU while still waking constantly. The report should also say how often the UI thread woke during the pause, both as a total and per second of waiting.

The benchmark builds a web SearchWindow over an IdleView, sets the delay text on the combo named Combo1, and runs the pause once through the driver's 延时 method. It measures cpuSeconds() before and after, and a QElapsedTimer over the same span, then prints waited seconds, CPU seconds and percent of one core. CPU time alone can hide a timer that fires often but does little each time. Wake-up counts are the more direct sign of whether the delay sleeps properly or keeps polling.

The cheapest way to count wake-ups is to hook the application's event dispatcher. I connect to QAbstractEventDispatcher::instance()'s awake signal with a lambda that increments a local counter, using &app as the context object. I do this after the window is built and just before the CPU baseline is taken, so wake-ups during window construction are not counted. The lambda captures the counter by reference. That is fine because the counter lives in main, and the pause runs inside main. The extra output goes into the existing printf: the total count, and the count divided by the waited seconds. Waited is a measured duration, so it is probably never zero in practice. A run of a few seconds should show a low rate if the delay really blocks, and a high rate would point at polling. I extend the header comment to mention the new figure. Beyond including QAbstractEventDispatcher, nothing else in the benchmark needs to change.